When a TAB control in a sheet has a background colour, its page is not filled with that colour. Only transparent edits and statics on the page take it. The whole page behind the current tab's controls should show the TAB's background colour, so that coloured pages look as intended.

TabMessage currently handles only WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. It hands those to TransparentEditColour so transparent children pick up the background. The TAB window itself never paints c.background, so the page area falls back to default erasing. The sheet probably also draws the current tab's background into the page, but the TAB window sits over it and must erase to the same colour or it covers it with the default.

The simplest fix is to handle WM_ERASEBKGND when c.background is set. It gets the client rect, fills it with that brush on the supplied DC, and returns 1 to mark the background erased. When no background is set, the default path is left alone. I prefer this to painting in WM_PAINT, because erasing stays separate from child drawing.

A test should check two things. First, the centre of the page shows the green colour in plain drawing. Second, sending WM_ERASEBKGND directly to the TAB with a memory DC returns 1 and fills the pixels green.